When a record after the first carries its own entry names, whether a row prints as the date depends on that record's names and not on the grid's labels. So a row labelled "<date>" can print the typed value instead of the date, or another row can print the date. The date rule should follow the grid's row labels, which are record 1's entry names, whatever record is printed. The header comments need to say the same.

Today labelRecord takes the PageRequest and returns the printed record when recordNumberValid holds. Only when it does not hold does it fall back to record 1. printItems then checks each row's label against "<date>" using that record's names. This header describes the same behaviour: recordNumber is "whose row labels the '<date>' rule reads". But the grid labels its rows with record 1's names. A later record that has different names, for example from an older or edited file, makes the rule disagree with what the user sees. The fix is for labelRecord to take only the document and always return records.front(), or nullptr when there are no records. Here I rewrite the comment on recordNumber so it names only the record printed, and the one on printItems so it says the label is the name of record 1's entry for that row.

A test should pin down this case. Record 1 has names Name and "<date>", and record 2 has "<date>" and When. Printing CurrentRecord 2 gives "Bob" plus the date, and FieldNames follows record 1's labels. An empty document still gives no labels.